Saving a design or its generated code should behave the same everywhere, and at present it does not. The atomic write code lives privately in the design file code, and each caller builds its own "cannot write" message. When the design path is a dangling symbolic link, a new design is judged by the link's own folder rather than the folder its target lies in. The saved pin view can also be a passing state rather than the view the user set, and a view read back cannot be told apart from one that fits itself by default. Saves, their messages and the views they keep should be consistent and dependable.

Right now this file has its own `through_links` and `write_file_atomically`. They follow links and write to a `.tmp` file before renaming it over the target. Both `write_code_file` and `save_design_file` then wrap the bare `strerror` text in their own "cannot write %s: %s" message. I want a single save routine, `save_file` in a shared `file_write` unit, that returns the full message. Each caller then just pushes it onto `write_errors`, and the test of the behaviour can sit beside that routine. The new tests work with file modes and run `save_file` in a child process as an unprivileged user. That suggests the shared routine handles more cases than the old rename did, and those details belong there, not here.

`read_design_text` now needs `through_links`, so it moves out with the writer instead of being dropped. It also needs the refusal reason for a path that is not a regular file. The four separate checks for folder, device, pipe and other can become one call to `not_a_file_reason(st.st_mode)`. That lets reading and saving give the same reason for the same kind of path. The call only runs when `!S_ISREG`, so regular files are still read as before.

The missing-file branch has a real flaw. When `open` fails, the code decides whether this is a new design by looking at `path`'s own folder. If `path` is a link pointing into a folder that doesn't exist, a save through the link would fail, yet the read accepts it as new, and a whole session's work could be lost at save time. So I resolve the path with `through_links` and check the folder of the file the link names. Doing that calls `readlink` and `stat`, and either can change `errno`. I capture it as `err` right after `open` fails and use it both for the ENOENT test and for `refuse`. The old code had the same hazard, because a failing `stat` could replace the reason it reported. If the resolved name has no slash, it still counts as a new design, same as before.

Then there is the view state. When a state line is read, the scale or origin it sets may be a default view, one that fits itself, or a view the user chose. After each recognised key I recompute `viewFitFrom` for both views. If `is_default_view` holds, it keeps the scale to fit from; otherwise it is 0, meaning the view is the user's. Unknown keys return early, so stray lines leave that state as it is. Recomputing after every key, not only the last, keeps the result correct whatever order the keys come in.

On writing, the pin view should store the view worth keeping, which may not be the one currently on screen. Possibly the current one is a temporary fit. I'll get the scale and origin from `top_view_to_keep` and write those. The clock tree view keeps writing its raw fields as it does now. The reason is not obvious in this file and probably needs a look in the views code.

Tests should cover a few things. Saving through a link should change the target and leave the link in place. A dangling link whose target folder is missing should be refused when read, not treated as a new design. The reported error should be the one from `open`. The error texts from saving should read as complete messages. Folders, devices and pipes should be refused on read with the shared reasons. A state with default views should read back as fitting itself, and a user's view should read back as the user's. The test frame that used to clear `IniFilename` now clears `design_file_loaded` instead, which suggests saving is now gated on that flag. I still need to confirm that.